Calling fsync or fdatasync on a file in the mount does no more than a flush does today. Once either returns, the file's contents and its pending-upload entry should survive a power loss, as on a local disk. Ordinary writes should not pay for a disk sync on every change.

Right now the fsync operation in the operations table calls `flush`. `record` calls `fdatasync` on a dirty node's contents and then records the node. The journal opens with `synchronous=FULL`, so every insert is synced. The cost of durability falls on every recorded change, and an explicit fsync promises nothing extra. For a file still open and never released, it is unclear whether an entry exists yet at all.

I'll give `Impl` its own `fsync` and a `syncNode` helper, declared next to `record` and `recordLocked`. `syncNode` records the node under `nodesMu` and copies the contents pointer. Outside the lock it runs `fdatasync` on the contents and `fsync` on their parent folder. Only then does it call `journal->sync()`, so a durable entry never points at contents that are not durable. `record` becomes a plain locked `recordLocked`. The journal can then drop to `synchronous=NORMAL`, with `sync()` doing a full WAL checkpoint. A handle without a node returns 0.

The test should open a file, write to it, and call fsync or fdatasync while it is still open. It then copies only the journal's database file, without the log, and expects an entry whose contents match what was written.